The code that builds SQL text for financial titles repeats itself across several source files. Each file defines its own small helper for turning numbers into text and writes out the same " where EMPRESA … and TIPO …" title key by hand. In the invoice-return code, the key for a title of the original invoice is one more copy of that key. These copies can drift apart in column order, quoting or number formatting, and then the same title is matched differently in different places. The title key should be built in one place, and all these files should format numbers the same way.

In this file, ChaveTitulo for a TTituloOrigem builds the WHERE clause by joining strings: EMPRESA, REVENDA and TITULO go through a local N helper that takes a qint64 and calls QString::number. DUPLICATA is passed through rtl::QuotedStr, CLIENTE goes through N, and TIPO is quoted. The same N is used in Descreve, in the reference argument handed to LancaContabilidade, in the history text of GravaDevolucaoTitulo, and in the select and delete statements of RemoveVinculoOrigem. The neighbouring files each have their own N, taking int rather than qint64, and their own copy of the key. TTituloCompensado::Chave in the trade-in code is one of them, and it formats TITULO through Numero instead.

The cause is duplication, not one wrong result. Four copies of a six-column key, each with its own number helper, is how a quoting slip or a changed column ends up fixed in one file and missed in another. The project already has rtl::IntToStr for integers. It also has a shared title-key builder declared in a common header, ChaveTitulo with the six key values. Another file gets a CondicaoTitulo variant that takes a prefix and a suffix for aliased columns. So the fix is to delegate to the shared builder and to drop the private N in favour of rtl::IntToStr.

I keep the local ChaveTitulo(const TTituloOrigem &) overload as a thin forwarder. That way its callers in this file stay as they are, and the struct-to-fields unpacking stays in one spot. I could make every caller pass the six fields directly, but that repeats the unpacking at each call and gains nothing. I also prefer one shared builder over a new helper in each file, since per-file helpers are what got us here.

I need to check the number widths. This file's N took qint64, and nota("FATOPERACAO") and nota("FATOPERACAO_ORIGINAL") were passed to it. So I have to check which rtl::IntToStr overload those calls resolve to, and make sure a 64-bit value is not narrowed. The same goes for t.Titulo, m.NotaDevolucao, Empresa, Revenda and operacaoOriginal. For the key, the shared ChaveTitulo must print TITULO with the same digits N gave. The trade-in caller passes a double formatted with no decimals, so the shared version probably takes a floating value. That gives the same text for whole numbers but is worth confirming. DUPLICATA and TIPO must still be quoted with embedded apostrophes doubled, as rtl::QuotedStr did.

Beyond the header include, this file needs nothing else. The other files drop their N and call the same shared builder, or CondicaoTitulo where the column names carry a prefix such as an alias. Their statements, like FiltroDaNota, CarregaTitulosLancados and the GER_REVENDA lookup, switch to rtl::IntToStr the same way. Any file still calling N after its definition is gone will fail to compile, so the build catches stragglers.

A test should pin down the exact key text for a sample title. It should start with " where EMPRESA = ", keep the column order EMPRESA, REVENDA, TITULO, DUPLICATA, CLIENTE, TIPO, and quote duplicata and tipo, including a duplicata that contains an apostrophe. It should also check that the text matches what the old code produced character for character, since existing update and delete statements append to it. It should cover a FATOPERACAO value above the 32-bit range to catch any narrowing. It should also check that Descreve and the title reference passed to LancaContabilidade still render the title number as plain digits.